Today the device-key check is set up through one process-wide install, and turning pinning off with CORVANE_KEY_PINNING=off happens silently. The check should hold for every transport that sends a device's credential. When pinning is off, the app should say so every time it starts, because credentials may then reach any machine that answers.

In run(), PeerTrust::install(trust) takes the pinned trust, or a null pointer when pinning is off, and PeerTrust::install(nullptr) clears it at shutdown. Nothing is logged in the off case. HttpAccessManager now holds its own trust behind a mutex through setPeerTrust and peerTrust, so the trust belongs to the manager its transports go through. A global slot only some code reads would not reach all of them. I set it on HttpAccessManager::getInstance() in place of the install, and clear it to nullptr at the same point in shutdown, after WebSocketClient::finishClosing(). The same trust.get() still goes to Services::install. When PeerTrust::pinningWanted() is false, I log PeerTrust::pinningOffWarning() through CORVANE_LOG so the warning appears on every start.

The integration test fixture must set and clear the trust on the manager the same way. A test should check that a login with pinning on reaches the check, and that a fresh start with pinning off logs the warning. Whether other callers of PeerTrust::install remain still needs a look.